The risk command accepts any `--jobs` value up to 1024. Since each worker keeps its own full copy of the scheme, asking for more workers than the machine has cores wastes memory and gives no speed. The command should cap the worker count at the core count and warn the user when it does so.

Right now RunRisk reads `--jobs` through ReadCount, which accepts values from 1 to 1024 with a default of 0, and it passes that number on unchanged. Every worker holds a whole copy of the scheme, so with a large `--jobs` on a small machine memory grows with the count while throughput stops at the number of cores. I'll make `jobs` mutable and compare it with `std::thread::hardware_concurrency()`. That call can return 0 when the count is unknown, so I wrap it in `std::max(1, ...)` to get a usable floor. This needs `<thread>`, and I should check that `<algorithm>` is included for `std::max`.

When `jobs > cores`, I print a warning on stderr prefixed with ProgramName that names both numbers, then set `jobs` to `cores`. I prefer a warning to a UsageError, because the request is valid, just wasteful, and refusing it would break scripts that are shared between machines. The default of 0 is never greater than `cores`, so it passes through unchanged and keeps whatever meaning it already has downstream. The core count depends on the machine, which makes a test awkward. A test should pin that a very large `--jobs` still succeeds and writes the warning to stderr, and that a value of 1 or the default produces no warning.